Game script functions each build their own view of the Lua arguments from the raw state, and every registration path first has to call a separate "require engine state" step. As a result, argument checking and reading are scattered and easy to get inconsistent. Script functions should receive their already-checked arguments from the gate that calls them. Registering game functions should no longer need that extra setup step. Behaviour seen by scripts must stay the same.

Today the globals here, EndScript, Checkpoint and IsBeforeCheckpoint, take only a lua_State. Any function that reads arguments builds its own ScriptArguments from that state, as ReplayCadiEvent and CadiEvent do elsewhere. RegisterFunctions and RegisterReplayFunctions also both start by calling ScriptGate::RequireEngineState before registering anything. ScriptArguments is moving into the engine runtime, alongside ScriptSignature. The gate will build the arguments once, checked against the declared signature, and hand them to the callee. So the CFunction shape becomes (lua_State *, const zyn::ScriptArguments &), and every function passed to RegisterGlobal has to match it. The three functions here ignore the arguments, so they only change signature and keep their bodies. EndScript still throws the c_ScriptBreak error.

I drop the RequireEngineState calls from both registration paths. My assumption is that the engine side now takes care of that setup itself. I still need to confirm that RegisterFinalFunctions and any other callers don't rely on it. Helpers such as FindScriptObject and ReplayCountedWait also get the arguments passed through instead of rebuilding them.

Tests should check two things. First, a call of every registered function with accepted values at each declared position still runs. Second, the checkpoint and replay functions count checkpoints as before.